The global classification tests each build their own machinery for pinning the processor count and recording progress reports. Other engine test suites are moving to one shared set of test helpers for recording progress, cancelling at a given label, and checking that a result is identical for every worker count. These tests should use the same helpers. That keeps behaviour and failure output consistent across suites and means there is one place to change how worker counts are varied. Coverage of the deterministic, band-split result and of cancellation must stay as it is.

Right now this file pulls `ProcessorOverride` and `RecordingUI` from `classification_test`. `RowBandsGiveTheOneThreadResult` calls `traceRun(walked, used, threads)`, which installs a `ProcessorOverride` for the thread count it is given. It takes a one-thread trace as the reference, asserts that its reports are not empty, and then compares bins, reports and labels for 2, 3 and 8 threads field by field, tagging each message with the thread count and the masked/across flags. The cancellation tests build `RecordingUI` from just the label to cancel at.

The neighbouring suites (block histograms, segmentation run, Rancour) are switching to `enginetest::ProgressRecorder` and `enginetest::expectSameForEveryWorkerCount`. I want this file to do the same, so the worker-count loop and the cancel-on-label recorder live in one place. I alias `RecordingUI` to `enginetest::ProgressRecorder`, which keeps the call sites readable. The shared recorder takes a leading argument before the label. I pass 0 there, as the segmentation test does, and I still need to check what that first parameter means in the helper's definition, so I am sure 0 leaves cancel-at-label behaviour unchanged for `"[histogram]"`, `"[histogram subsample]"` and `"[partition]"`.

For the worker-count test, `traceRun` no longer takes a thread count and no longer sets an override, because the helper now decides how many workers each run gets. I wrap the call in a lambda that captures `walked` and `used` and hand it to `expectSameForEveryWorkerCount`. The helper compares the results, so `ClassificationTrace` needs an `operator==` covering `bins`, `reports` and `labels`, the same three fields the old loop checked. The helper returns the reference trace, and I keep the check that its reports are not empty. That check matters: if no progress is recorded, two empty report lists compare equal and the reports part of the test proves nothing. I make it an EXPECT rather than an ASSERT, because the comparison has already run by that point and nothing after it depends on the result.

I could have kept the explicit 1/2/3/8 loop and only swapped in the new override type. That would leave this file out of step with the others and keep a thread list in more than one place. The cost of the helper is the diagnostics. A mismatch now reports whole traces rather than a single field, and the message no longer carries the masked/across flags. Since the outer loops still separate those cases, I accept this. Which worker counts are exercised now depends on the helper, so I should confirm it still includes a count above the number of bands for these image sizes.

I am also dropping `SecondRunDoesNothingAndReportsNothing`. It tests caching and re-run behaviour, not worker counts, and it relies on the recorder's report list being empty after a cached run. The other suites are trimming similar edge tests in the same move. Before removing it I need to check whether that guarantee is still covered elsewhere, or whether it has intentionally stopped being a contract. I should not lose it by accident.

The tests should still establish four things. Bins, report sequences and labels are identical for every worker count, with and without a mask, and walked along either axis. The reference run reports progress at all. Cancelling at each named stage throws `CvExCancel` and leaves the object able to produce a fresh-run result. And `partition` cancels at its label.